Adding a large batch of files to the main window is slower than it should be. The window stays usable while files go in, but much of the time goes into repainting: the file list as it grows, and the progress bar at every step. Each new row also reaches the list in several pieces (its path first, then page count and size), and each piece has its own cost. I want a big batch to be added noticeably faster, with the new rows and the progress still showing several times a second and the window still answering input throughout.

Today AddFiles freezes only the file list with ListFreeze and shows it at most once per 100 ms kFrameInterval. It never lets the showing take more than a ninth of the time, and it shows the list once more after the last file. The rest of the dialog is not frozen, so the progress bar repaints on every step. AddFile inserts the row with its path and icon, then calls SetItem twice, for the page count and the size. Each of those calls on the virtual list probably refreshes the row again, so one file costs three updates instead of one.

I'll generalise the freeze guard to any wxWindow and name it PaintFreeze. AddFiles will then freeze the whole dialog, and because Freeze covers children, the list and the progress bar are both held. ShowNow thaws, updates and refreezes, so it now paints both together. It keeps its wxWeakRef, so the guard still does nothing if the dialog is destroyed while events are handled between files. Those events are still processed before every file, so responsiveness does not depend on how often the window is painted. With one combined show covering more, I'll raise the interval to 200 ms, five shows a second. That is still enough to see rows arrive and the bar move. The ninth-of-the-time cap and the final show stay as they are.

For the row itself, CFileListCtrl gets an InsertItem overload that takes all the column texts at once. It shares a private InsertRow with the single-text version. AddFile passes the path, page count and size, plus an empty fourth text for the status, in one call. The separate SetItem calls could instead be batched under the freeze, but they would still do redundant work per cell, and a single insert is simpler. InsertRow also skips the scan for selected and focused rows when appending, which is the usual case, so nothing has to move. When inserting in the middle, I now look for the focused row starting at index - 1, so it is found only at or below the insertion point. That is the only case where it must shift, and the test becomes focused >= 0.

Edge cases to keep right: an out-of-range index still returns -1 from both overloads. A middle insert must still carry selected rows and the focused row down by one and refresh the rows below. An empty path list returns before freezing anything.

The benchmark should add files from inside the dialog's own event loop, as a user does. It should count paints of the list's child windows and ticks of a 10 ms timer, take medians over a few rounds, and compare against counting the pages alone. Tests should pin down that an added row carries all its column texts, and that selection and focus move correctly on a middle insert but stay put on an append.